The report-server and engine tests that check report 55 (re-rendering a connection's last report) use report 45 as their "last report". They rely on 45 being a number the engine does not compute, so it returns the generic placeholder. If 45 ever gets a real implementation, these tests break or start depending on its content. They should use a report number that is sure to stay a placeholder, with matching reference outputs.

Today `HostConnectionRendersItsLastReport` asks the host connection for report 45 with a small parameter array and compares the text with the `server-45.txt` reference. It then sends the report 35 prologue, asks for report 55, and expects the HTML to match `server-45.html`. The engine tests do the same with `engine-45.txt` and check that report 55 contains "ОТЧЕТ №45". None of these tests care what report 45 says. They only need some report whose output is stable. That holds only while 45 stays uncomputed, which ties the tests to something they are not about.

I could keep 45 and regenerate the references from whatever it produces. That would make the 55 tests depend on one real report's logic and parameters. Instead I'm switching to 200, a number the engine does not compute, and adding a comment that says so. The edge case is that 200 must stay outside every computed number. The comment flags that for whoever widens the engine later. This needs new `server-200.txt`/`.html` and `engine-200.txt` references, probably placeholder output naming "ОТЧЕТ №200". The old 45 references probably need a look in case they are now unused. The tests should still pin down three things. Report 55 renders the last report. The 35 prologue does not replace that report. A fresh connection gets an empty string.